Sorting the define table costs too much memory at its peak. While the sort runs, the name index keeps all of its slots, and a renumbering map and a sorted copy of the table are held at the same time. With very large definition sets this peak adds up. The sort should need less memory. Afterwards, lookups must still give the sorted positions, and later inserts must still report the earlier holder of a repeated name.

Today `sort_defines` indexes everything up to `def_cnt - 1`. It then builds `SortKey`s of name prefix and entry, sorts them, and turns them into a `new_position` vector of `indexed_count` ints. It calls `renumber` to rewrite each slot's entry in place and finally copies the pointers through a sorted vector. The index's slots stay allocated through all of this, and the header comment puts them at 16 MB per million names. So the slots and the position map are alive together, first with the keys and then with the sorted copy.

I will free the slots before sorting and build them again afterwards in the new order. To avoid reading every name a second time after the sort, each `SortKey` will carry its name's hash, taken while the prefix is computed. The 8-byte prefix with an int probably leaves padding that a 32-bit hash fills, so the key likely gets no bigger. `hash` has to become public for this. The rebuilt table is a power of two, starting at `kFirstSize` and at least twice the count. `grow` and the rebuild can share one allocation helper, and `clear` can reuse the slot release. The bitmap stays as it is, because the set of names does not change. The position map goes away entirely.

There are edge cases. Entries past `def_cnt` that were already indexed used to keep their slots; now they drop out, so `indexed_count` has to go back to `def_cnt` and they are indexed again later. The rebuild assumes the first `def_cnt` names are all different, and I should confirm that holds. The test should check that `find` gives -1 while the slots are gone, that the reversed positions are right after the rebuild, and that an insert afterwards still returns the earlier holder.